When a grade entry dialog refuses a value, the user gets no explanation. The focus just stays in the field, or the text sits there unaccepted. The dialog should say why in a stop box. An out-of-range grade should be refused as it is typed, not only when the user leaves the field, so users understand what to fix.

Today DialogModel offers only accepts(id, text). The view calls it as the field's check, and a false result keeps the focus in the field silently. Nothing lets a model say why, and nothing stops a bad key as it is typed. A number field past its range, such as a mark of 11, is only caught on leaving. I am adding two virtuals to DialogModel. The first is refusal(id), the message shown when leaving is refused; if it is empty the old silent behaviour remains. The second is refusedKey(id, text), which is checked on each key for non-date fields. I am also adding a free rangeRefusal(range) that builds the range message. It prints the maximum without decimals when it is whole.

The base key check compares the trimmed number against range->maximum. A partial entry like "4." still goes through, because only a value above the maximum is refused. Tertiary marks are only two characters, so that model refuses any text its accepts rejects. Adults explains that marks are letters. onChange must skip a refused number that was pasted in. Tests should cover "11", "07" and "1x" keeping only the first character and raising the stop box, and a date from another year keeping the focus with its message.